The parallel chunk pipeline splits its input so unevenly near the end that on modest inputs one thread is often left finishing a big last chunk while the others sit idle. On top of that, the calling thread only sleeps while it waits for results, so a run asked for N threads really keeps N helpers busy plus one idle thread. I want the work shared more evenly to the very end, with the calling thread doing its share. Records up to about the current chunk size must still be handled in this path, and output order and error reporting must not change.

Right now the reader fills each chunk up to `chunkBytes`, which is 2 MiB, and cuts it at `lastRecordStart`. If there is no record start in it before end of input, it sets `stuck_`, puts everything back into `carry_` and returns false, so the record reader takes over. `Workers` is built with `threads` workers. `wait` just sleeps on `changed_` until the slot is done and then rethrows its failure. Because chunks are large, the last one or two take a long time and one thread ends up doing them alone. The caller also does no chunk work at all.

I'll make the normal chunk smaller, `1 << 19`. That alone would lower the biggest record this path can take, and I don't want that. So when a chunk has no record start, I grow it by doubling and read more, up to a new `largestChunkBytes` that keeps the old 2 MiB. Only at that size do I give up and set the stuck state. The loop recomputes the cut each time: the whole buffer at `eof_`, otherwise `lastRecordStart`. It stops on a positive cut or an empty buffer. The empty check and the carry of the tail happen after the loop, as before. The alternative of keeping 2 MiB chunks and splitting only the last ones would mean knowing the input length ahead of time, which a stream doesn't give me. Growing on demand keeps the reader simple.

For the idle caller, `wait` now takes slots off `queue_` that no worker has claimed yet and works on them itself, going back to waiting only when the queue is empty. To make that possible, I move the body of the worker loop (work, wait for its turn, claim a place or write, mark done) into a private `run(Slot*)` that both the workers and `wait` call. The pipeline then builds `Workers` with `threads - 1`. The condition variable predicate in `wait` has to wake on `!queue_.empty()` as well as `s.done`. Otherwise the caller would sleep through new work. The existing `notify_all` calls after each slot and on `passed` probably cover that, but the enqueue path should be checked to make sure it notifies too.

There are edge cases. With one thread there are no workers at all, so everything runs on the caller inside `wait`, and the `Workers` constructor and destructor need to accept zero threads cleanly. Ordering should still hold. `run` blocks until `nextWrite_` reaches its own index, and the queue is FIFO. Any slot the caller picks up is therefore at or after the slot it is waiting on, and an earlier slot is already with a worker or done, so it can't deadlock on itself. `run` returns early when `stop_` is set without marking the slot done. On the worker path that was already the case. On the `wait` path I should make sure stopping can't leave the caller waiting on a slot that never finishes. A failure thrown inside `run` from the caller's side is stored on that slot like any other, and `wait` rethrows only for its own slot.

The doubling starts at 512 KiB and goes 1 MiB, then 2 MiB, then stops because `size >= largestChunkBytes`. A record between 512 KiB and 2 MiB therefore still gets a chunk. One a little over 2 MiB still goes to the stuck path, as before. Between doublings, `readInto` only asks for the difference, so data already read isn't lost.

Tests should cover these. A record larger than the new base chunk but under 2 MiB should be processed by the parallel path. One over the largest size should be handed to the record reader with its bytes intact in `carry_`. A run with one thread should produce the same output as one with several. Output order and record numbering should match across thread counts on an input of many chunks. A failure in a chunk the caller ran itself should surface from `wait`.